The file properties sheet cuts off long values on its Details page, such as a copyright line, even when widening the sheet a little would show them whole. Each value also always carries a tooltip, even when nothing is cut. The sheet should widen to fit the longest details value, but only up to a sensible bound so it does not sprawl across the screen. When a value is longer than that bound, its full text should appear in a tooltip. Values that fit should have no tooltip. Otherwise users lose text, or get tooltips that add nothing.

Right now the Details page builds one tree item per version field and calls setToolTip(1, value) on every value cell, whether or not it is truncated. The list resizes column 0 to its contents and stretches the last section. Then the whole sheet is resized to the larger of 380 and its size hint. The details list never tells the layout how wide its values are, so the size hint ignores them. That keeps the sheet narrow, and a long LegalCopyright string gets elided inside the stretched column.

I want the list to ask for enough width to show every value whole, with a cap. I measure each child's column-1 text with the list's font metrics and take the widest. To that I add column 0's width, the item text margins and the list's frame on both sides, and use the result, capped at 560, as the list's minimum width. The margins come from PM_FocusFrameHMargin plus one per side, which is probably how the item delegate pads text, but that needs checking. The sheet's existing resize then picks up the larger size hint on its own, so the 380 floor can become a named constant next to the cap. I prefer this to resizing the sheet directly from the measurement, because the layout then stays the single place that decides the size. For tooltips, I drop the per-item setToolTip and install the elided-text tip helper on the list, so a tip appears only when the cell is actually cut.

There are edge cases. A value just under the cap has to fit with no elision, which depends on the margin arithmetic being right. A value far beyond the cap must leave the sheet at its bound and not push it wider. Group header rows are not in the measurement, since only children count.

The test writes a PE with a version table twice: once with a realistic copyright line and once with 400 characters. Each time it shows the Details page and finds the value's cell. For the copyright line, the sheet should be wider than 380, the cell should not be cut and there should be no tooltip. For the long string, the cell should be cut, the tooltip should carry the whole value and the sheet width should stay under 700. At the end the test hides any tooltip it left open.